The timing benchmark reports only the median and worst onset-to-onset deviation from the 500 ms period. A single outlier dominates "worst", and the median hides tail behaviour. I want the summary to also show a high percentile and how many intervals exceed a 5 ms tolerance, so timing quality can be judged at a glance.

The summary line prints Median(deviations) and a precomputed worst value, and nothing else about the spread. A single bad interval can come from a scheduler hiccup, and a fine median can still hide a tail. I'll copy deviations into a sorted vector and take the 95th percentile by index, sorted.size() * 95 / 100. That index stays in range for any non-empty vector, and I guard the empty case with 0.0, the same way handOvers is guarded further down. I sort a copy rather than the vector itself because Median may reorder or expect its own input. I count how many deviations are strictly greater than 5.0 ms using count_if.

The count is a ptrdiff_t, so it needs %td, and deviations.size() needs %zu. The header for std::sort and std::count_if, probably <algorithm>, still needs checking, since max_element is already used. A test should check the percentile index on small inputs, for example that 20 values pick index 19. It should also confirm that exactly 5.0 ms does not count as over.